The MQTT publisher builds each item's payload by reading the driver's item state directly. The table, the plain lines and the JSON output each make their own copy of the same value, quality and time-stamp rules, so those outputs can drift apart. The published payload should come from the same single account of a read that the other outputs use, keeping the fields value, quality, quality_text, timestamp and reply_ms.

Today ItemPayload takes item.host.Shown() and formats it itself. It emits the value through ValueJson and the raw wQuality, puts it into words with QualityWords, and runs a local IsoTimeJson that turns IsoTimeText's "-" into null. It gives reply_ms only when the quality is kQualityGood and replyTimeMs is at least zero. The screen table and the plain-line code repeat similar logic, and ValueText, TimeStampText and IsoTimeText are leaving the output header. The output layer now derives a ReadRecord through RecordOf and offers PayloadJson, documented as carrying value, quality, quality_text, timestamp and reply_ms. So I reduce ItemPayload to PayloadJson(RecordOf(item)) and remove the local helper and the Constants include.

The risk is that the payload's meaning changes without anyone noticing. A test should pin down several cases: a null timestamp before the first stamp, a null reply_ms when the quality is not good or replyTimeMs is negative, and a numeric quality. PayloadJson probably covers these, but I still need to check it against the old rules. ItemPayload keeps its signature, so the Publisher callers should not need any change.